The crosstalk test that checks held blend amounts says the processor blends each channel with the mono sum "at equal power", and that is not true. The gains' squares add up to one, but the mono sum already holds half of each channel, so the output power depends on how correlated the two channels are. Anyone reading the test name would expect a constant level. The test names should say what the blend actually does, and the tests should pin down how much louder or quieter it gets for uncorrelated, identical and opposite-polarity channels.

The existing test, HeldAmountsBlendWithTheMonoSumAtEqualPower, loops over held amounts of 0, 0.25, 0.5 and 1 and checks the blend of each channel with the mono sum. The name claims equal power. From the blend, each output channel is dry times the channel plus wet times the mono sum, with dry being the square root of one minus the amount and wet the square root of the amount. Those gains' squares add up to one. That would keep the power only if the two signals being mixed were independent. They are not, because the mono sum is half of the channel plus half of the other.

I don't want to change the processor. The fixed points test already relies on this blend (full amount on one channel gives exactly half the input), so the behaviour is intended. The name is what is wrong. I'll rename the test to say that the gains' squares sum to one, and add a test that states the real power law. For uncorrelated unit-power channels, the output power works out to one minus half the amount plus the square root of amount times one minus amount. That rises, then falls back to a half at full amount. For identical channels the mono sum equals the channel, so the power is (dry plus wet) squared. For opposite-polarity channels the mono sum cancels and only dry squared, one minus the amount, remains.

I'll build the three inputs from one noise buffer, 1 << 16 samples long: uncorrelated as is, alike by copying channel 0 into channel 1, and opposite by copying it and flipping the sign. For each amount and channel, I'll compare the RMS ratio in decibels against the formula. The noise case gets a 0.05 dB tolerance because its cross term only vanishes statistically over a finite length. The alike and opposite cases are deterministic, so 0.001 dB is enough. At an amount of exactly 1 the opposite case outputs silence and its ratio has no finite decibel value, so that check has to be skipped there.

I'll also pin two concrete numbers a reader can recognise. One is the loudest uncorrelated blend, about 1.17 dB near an amount of 0.2764. The other is the centred source at 0.5, which comes to (2·√0.5)² = 2, about 3.01 dB. Both go through the existing settled helper on a freshly prepared CrosstalkProcessor, so ramping from a previous amount doesn't bias the measurement.